The local privacy session request builds its address by stripping trailing slashes from the configured base and appending the route as plain text. A malformed base is never caught before sending. It should be read and checked as a proper request address, and a bad base should fail with a clear request error.

Today `local_session_url` strips trailing '/' characters from `base_url` and appends `kLocalSessionRoute` as text. `fetch_local_privacy_session` passes that string straight into an `http::Request`. Nothing reads the base as a URL, so a malformed base, or one that already carries a path, query or fragment, goes through unchecked. Other callers (token refresh, service token, generation) are moving to the shared request-address helpers in web_api, and this route should behave the same way. I'll have `local_session_url` return `Result<web_api::Url>` via `web_api::join_request_address`. Its error text is "INVALID_REQUEST_URL: {}".

In the fetch, a failed address returns early with `kRequestFailed` prefixed to that error, before any request goes out. A good one is serialized into the POST. The header comment and declaration must change to match. Any tests of `local_session_url` now have to check `Result`s. They should cover a base with trailing slashes, a base with a path, and an unparsable base that gives the error text.